When the exact code-page decision converts a clipboard text piece by piece, the finished string holds much more room than the text needs. In code page 932, whose characters take one or two bytes, a text of one-byte characters ends with close to twice its size reserved. On the way there the string is also moved several times, and each move copies the text. On a huge clipboard in a 32-bit process that wasted block is address space needed elsewhere. The finished string should hold about the text's own size. In a code page of one-byte characters it should hold exactly that, and it should be moved as seldom as possible.

Today `GrowFor` does nothing while `needed`, the current size plus the new piece's bytes, still fits in the capacity. When it does not fit, it grows eightfold until the capacity passes an eighth of `most`. `most` is `needed` plus `mostStillToCome`, the remaining units times `info.MaxCharSize`. Past that point it jumps straight to `most`, the worst case for everything left. Under 932 that worst case is two bytes a unit. A text of half-width katakana therefore lands in a block of roughly twice its size. The old test bounds the capacity only below twice the text size, which shows how loose this is. The eightfold steps before the jump each copy the text as well.

I want the room to follow what the text actually does. The pieces converted so far give a rate of bytes per unit. I will size the block for the remaining units at that rate, rounding up, then add an eighth so a rest that runs a little wider does not force another move. I cap the result at the widest the rest could possibly take, `needed` plus `unitsLeft * maxCharSize`. With that cap, a code page of one-byte characters comes out exactly at the text's size: the widest bound is then exact and is always below the rate plus an eighth. A 932 text that keeps the shape of its first piece is held in one block at most an eighth over. I rejected two other routes. Reserving the worst case up front is the very address-space cost the comment in `ExactAnsiTextIn` warns about. Shrinking at the end is a second copy, and it still needs the oversized block at its peak.

When the text outgrows its estimate, for example katakana turning into kanji, I take at least one and a half times the old capacity. That way a widening text is not moved once per piece. The largest moment is then the old block beside the new one, about twice the text when the widening comes near the end. The widest cap still applies to this growth too. So a text that turns wider at its end can finish at exactly its size.

The arithmetic needs care. `unitsLeft * needed` can overflow a 32-bit `size_t` even when the final room fits, so I do the products in unsigned 64-bit and clamp to `max_size()` before reserving. The ceiling division divides by `unitsDone`. The caller increments `at` before the call, so this is at least one as long as each piece converts a positive number of units. I should check the loop to confirm that. I keep reserving into a fresh string and swapping, because reserving on `ansi` itself could round up to twice its capacity.

The caller now passes `at`, `text.size() - at` and `info.MaxCharSize` in place of the precomputed worst case. The comment above the loop should say the room is sized from the pieces converted rather than for the widest characters.

The test should pin down the final capacity as numbers, replacing the old bound. In 1252 I want exactly the text's size in three cases: several whole pieces, a piece plus one unit, and ASCII followed by one more character. In 932 I want at most an eighth more for all-katakana, for alternating katakana and kanji, and for text that widens in the middle. I want exactly the text's size for all-kanji and for text that widens at the end. For text that turns narrower I want no more than two bytes a unit. Each case should also check that the converted bytes are right.